Input events and platform settings are built with C++20 designated initializers in several places: the SDL window's event handling, the input script parser, and the headless and SDL platform tests. The project should build without that language feature, so those spots currently stand in the way. Every kind of input event (plain type, key up/down with its repeat flag, mouse move, wheel notches, typed text) should still be easy to build in one readable expression. The events each call site produces, and how the windows behave, must stay the same.

Right now `CSdlWindow` builds every `CInputEvent` it passes to `ProcessInput` with designated initializers. That happens in `WarpCursor`, `TrackCursorOutside`, the keyboard, mouse motion, button, wheel and text cases of `HandleEvent`, and the close and focus cases of `HandleWindowEvent`. The same pattern runs through the script parser and the tests, where `CreatePlatform` also receives its settings as `{.m_kind = ...}`. Designated initializers only became standard in C++20. As long as they are here, the code probably cannot be built in an earlier language mode, or under compilers and flags that reject or warn about the extension.

The simplest replacement the struct seems to invite is positional aggregate initialization. That is brittle for `CInputEvent`. Its fields run `m_type`, `m_key`, `m_repeat`, then position, wheel and text. Building a text event positionally would mean writing dummy values for every earlier field, and any later reordering would quietly mix them up. Adding constructors would remove the aggregate form that callers rely on. Instead I'll put small static factories on the struct: one that only sets the type, and one each for a key, a move, wheel notches and text. Each starts from a default-constructed event and sets just its own fields, so the default member initializers still apply and the struct keeps its plain shape.

The repeat flag is the one awkward case. Only the SDL keyboard path sets it. Rather than give the key factory a third parameter that almost every caller would leave at false, I'll build the key event and then assign `m_repeat` from `event.key.repeat != 0` before passing it on. In the button case the move event must still go out before the key event, so the cursor is in place when the press lands. The wheel case must still skip zero notches and keep the `SDL_MOUSEWHEEL_FLIPPED` sign flip. The text factory takes its string by value and moves it, so passing `event.text.text` costs one copy, as before.

Edge cases to watch: an event built by the type-only factory must leave key, repeat, position, wheel and text at their defaults. That matters for close and focus events and for the headless fixture's `Inject`, which now uses the key factory even when the key is left at 0. The default type stays `Close`, but every call site names its type explicitly now, so that default no longer decides anything.

The rest has to move together. In the parser, `text`, `down`/`up`/`press`, `move`, `wheel` and `close` all switch to the factories, with press still putting the key-up one tick later. The tests' scripted event list and their injections switch over too. `CreatePlatform` calls turn into positional `CPlatformSettings` initializations in the order kind, desktop, frame. Where a designated form used to leave desktop and frame at their defaults, the positional form now spells them out: the SDL comparison test's headless platform gets `{1920, 1080}` and `{0, 0}`. I still need to check whether those match the defaults the earlier call relied on. The display platform simply uses a default-constructed settings object.

On tests, the existing comparison between a scripted SDL window and a headless one is the key guard. It runs focus, move, button down/up, Alt+Return, wheel −3, text and close through both, and it should pass unchanged. The headless tests on buttons and wheel at the cursor, no message for an unchanged cursor, and text arriving only while text input is on also pin down that the factory-built events behave like the old ones. It would also help to assert that each factory sets only its own fields, and that a repeated SDL key-down still reaches `ProcessInput` with `m_repeat` set.